When the connection breaks while the date of a schedule is being saved, or while a follow-up schedule is being created, the outcome is decided by looking at the data afterwards. That guess can be wrong, for example when the stored date already matched. Such a save should instead report reliably whether it was stored.

At present `ZetLeverdatum` names a probe, a count of KNIKKAART rows with that ID and that LDATUM. After a break, that probe decides whether the update landed. If the row already held that date, or another workstation wrote the same date, the probe answers "stored" even though this save never committed. `MaakVervolgstaat` probes with `kk::Spoor::Rij` for the new KNIKKAART row. The probes elsewhere in the editor (deletes, translations, texts, weights) are being dropped in favour of one rule: a save's commit carries its mark, so its outcome follows from whether that commit went through. These two functions should follow the same rule.

`MaakVervolgstaat` already commits through a `kk::Transactie`, so there I only record the answer with `spoor.Zet(v)` before `t.Commit()`. `ZetLeverdatum` runs its update with no explicit transaction. I wrap the update in one, call `spoor.Zet(true)` and then commit, so the mark goes into the same commit as the update. A missing row still updates nothing and returns true, as it does today. A test should break the connection after the commit and expect "stored". It should break it before the commit while LDATUM already holds the same date and expect "not stored".